Drawing a B_CMAP8 bitmap through the painter fails with B_BAD_VALUE, so the classic colour-mapped icons, and anything else built on 8-bit palette indices, cannot be drawn at all. The painter should draw such bitmaps by looking each index up in the Be system palette. Pixels holding B_TRANSPARENT_MAGIC_CMAP8 should leave whatever is already beneath them, at any scale. A bitmap created with B_BITMAP_CLEAR_TO_WHITE in B_CMAP8 should come out as the palette's white. This matters because legacy applications ship their icons and artwork in this format.

Today the bitmap cache's convert step accepts B_RGBA32 and B_RGBA32_BIG as alpha formats, and B_GRAY8, B_RGB24, B_RGB32 and the pixman-direct formats as opaque ones. Everything else returns B_BAD_VALUE, B_CMAP8 included. The painter test pins that rejection down: a one-row CMAP8 bitmap returns B_BAD_VALUE. The header comment on DrawBitmap also leaves CMAP8 out of the drawn spaces, so it falls under "other colour spaces return B_BAD_VALUE".

Indices have no colour until they are looked up in a palette, so I need the system palette in a form the cache can read. BBitmap already keeps its own constant, kCmap8White = 65, for clearing to white. I will move that knowledge into a shared palette header that provides the table, the white index and the transparent index. BBitmap's clear-to-white can then use the shared white index, and the cache and the bitmap cannot drift apart on what white is.

The conversion expands each index to opaque 0xff000000 plus the palette entry, and writes 0 for the magic index. Zero is both transparent and premultiplied. To decide whether the level needs alpha, I scan the rows once with memchr for the transparent index, stepping by BytesPerRow so padding bytes are never read. I could mark every CMAP8 bitmap as alpha instead, but then solid icons would pay for compositing and lose the opaque path. The scan is cheap, and the result is cached along with the converted level. CMAP8 must also be added to the list of opaque spaces, so a bitmap without the magic index is still accepted.

Edge cases: the hole must survive nearest-neighbour magnification, so each transparent source pixel becomes a whole transparent block. A bitmap made entirely of one index, with no magic index, must come out fully opaque. A bitmap cleared to white must map to 0xffffff, which checks that the shared white index really points at white in the table. The DrawBitmap doc comment needs updating to list B_CMAP8, and to say that the magic index is never drawn in any mode.

The test replaces the old rejection check. It draws six indices (0, 16, 63, 32, 42 and the magic index) over green and expects black, 0x808080, white, pure blue, pure red and green left showing. Drawing the same row magnified twice checks that the blocks land in place and that the hole stays green across its 2 × 2 block. Then a solid index-32 bitmap should draw blue. Finally a cleared-to-white bitmap should draw white. The NULL-bitmap rejection stays as it is.